In fast comms mode the ECU protocol paces each exchange with a 1 ms busy wait, which pins a processor core for the whole session. Pacing should still last exactly the requested time, without overrunning like a plain sleep, but should not hold the processor while waiting.

The clock interface offers `SleepMs` and `BusyWaitMs`. The comment on `BusyWaitMs` says a sleep is too coarse for 1 ms, so the protocol's `Pace()` busy-waits 1 ms whenever `fast_` is set. Every paced exchange in fast mode therefore spins a core. The real concern is accuracy: a plain sleep can overrun a short wait by its timer slack. Spinning was only one way to get that accuracy. I am replacing the method with `PreciseSleepMs` and documenting the contract instead of the technique: wait exactly this long, not noticeably later, and do not hold the processor. The name should no longer promise a spin.

`CSteadyClock` needs a new implementation that meets this contract. How it achieves precision there still needs a careful look. `CFakeClock` keeps the same behaviour: it advances only for positive values and always counts the call, so its counter becomes `preciseSleeps`. Tests that read `busyWaits` must be renamed. They should check that fast pacing makes a precise sleep rather than a `SleepMs(2)`, and that it advances fake time by 1 ms.